The Excel import's batched lookups of articles by name or key send only a couple of hundred values per statement, so a workbook with thousands of names pays many round trips. Each statement should carry far more values while its packed text stays within the size a statement can take.

Today `FuentesEtiquetasStore::ids` cuts the values into fixed groups of `kPorLote` (200). It sizes the statement's text parameter with `BytesBusqueda(largo)`, which is `kPorLote * (largo + 4)`. If I raise the count alone, that parameter grows with the column length times the count, past what one statement's text can hold. So I fix the parameter at a byte budget, `kBytesLote`, and raise the count cap to 1000. Each batch takes values until the count cap is reached or the next packed piece would overflow the budget, and the next batch starts where that one stopped. This relies on a single piece (at most `largo` + 4 bytes) always being far below the budget. If it were not, an empty batch would never advance.

The read-ahead in `EtiquetasStore` also uses `kPorLote` for both articles and prices. Only the ids block travels as one text, so it gets its own count, `kIdsPorBloque`, and `kBytesIds` follows it. Prices stay at 200, and the read-ahead test must go past whichever cap is larger. The lookup test should put enough 100-character names ahead of the sought values to reach the byte budget before the count cap. That pins down that values pushed into the next statement are still found exactly as their single lookups find them.